The SIP user-agent stack is gaining configurable per-stack limits and a stack-owned clock in place of fixed constants and direct wall-clock reads. The unit tests are not ready for that. The fixture that captures sent datagrams, the request builder and the sample SDP all live privately inside one test file, so other test files cannot drive the stack the same way. One test also hard-codes the event-queue bound of 1024. The shared test scaffolding should be reusable across test files, and this file's existing tests should keep their names and behaviour.

Right now this test file defines everything it needs inside its anonymous namespace. There is a Sent record of text, host and port. There is a SipUa gtest fixture whose SetUp calls eXosip_init and installs a transport sink that appends every outgoing datagram to a vector, and whose TearDown calls eXosip_quit. The fixture also has a feed helper that pushes a datagram in as if it came from 127.0.0.1:5999, and an answers helper that collects the status codes of sent responses and clears the vector. Next to the fixture sit a free request builder and a kSdp constant. None of it can be reached from another translation unit.

That matters now because the stack is changing under the tests. The hard-coded kMaxCalls, kMaxTransactions, kMaxRegistrations and kMaxCredentials give way to fields of s->limits, and the event queue is constructed from limits.events. Timing moves onto s.now(): registration send and refresh, call release, transaction creation times, the last provisional response, and a cancel deadline of kTimer64T1. Progress events are also dropped once the queue reaches limits.events_busy. Testing those paths well needs tests that feed traffic and inspect answers exactly as this file does, probably from new test files. Copying the fixture into each one would let the copies drift apart.

So I will move Sent, the fixture, request and kSdp into a shared header, tests/unit/sipua_test_peer.h, under a sipua_test namespace, with the fixture renamed SipUaPeer. This file then includes that header in place of gtest and the SipUa and Transport headers, pulls in kSdp and request with using-declarations, and aliases SipUa to sipua_test::SipUaPeer. The alias keeps every TEST_F(SipUa, ...) name unchanged, so test filters and reports stay the same, and only one test body needs an edit. The one spot that names the record type, the loop in UnhandledReinviteKeepsTheSession that looks for the sent 200, now has to spell it as sipua_test::Sent, because the type is no longer local. I would rather have the header own the gtest include than keep it here as well.

EventQueueIsBounded leaves this file. It floods 1100 MESSAGE requests and expects exactly 1100 minus 1024 refusals with 503 and 1024 queued events. That number was only right while the bound was a constant. With the queue sized from limits, the test belongs wherever the limits can be set explicitly, most likely in a companion file built on the shared fixture. I still need to confirm that its coverage lands there and is not simply lost.

There are edge cases to watch. MESSAGE is not a progress event, so the rule that drops progress events when busy should not change the refuse-with-503 behaviour that the flood test relied on. That is worth pinning down separately. A test should also show that CALL_PROCEEDING, CALL_RINGING and the two MESSAGE_PROCEEDING events are dropped at limits.events_busy while final responses still arrive. Separately, release_finished_calls now keeps a transaction record while libosip2 still holds its tr, clearing only cid and did. A test should check that such a record goes away once on_kill runs.

For this file, the bar is that every remaining test compiles against the shared header and passes unchanged. That means the digest cases, the re-INVITE case that answers 500 to a later INFO, and the unknown-id failures. Any test that needs a controllable clock or non-default limits should go in the new files rather than here.